The keys that give the announce URLs and the game command are read from updatecfg.ini by code that sits in the main-window UI code and its namespace. The launcher code depends on UI internals just to learn the game command. These keys should live with the other configuration code, so that config reading is shared and grouped in one place.

Today the header that declares FormGameCommandLine includes ui/main/page_and_game_config.h. That is where kGameCommandBytes and ReadGameCommand sit, inside namespace mainwin. The launcher source already goes to app/client_config.h for GameTakesAccount. So the knowledge about the game command is split between a UI folder and an app folder, and it is hard to find. I am moving page_and_game_config into config/ under namespace config. It will sit next to client_config, and the ini reader it uses will be config/ini_file.h. I am moving the files instead of adding forwarding headers, so no two names live on for the same constant.

In this header, only the include path and the qualification change. The array parameter becomes config::kGameCommandBytes, and so does the mention in the comment. FormGameCommandLine and LaunchGame stay in mainwin. In the launcher source, config::ReadGameCommand and config::GameTakesAccount need qualifying. The tests declare their out buffers with config::kGameCommandBytes. They should still pin down that a command which fits is formed exactly, and that one which does not fit is refused with an empty out rather than cut short. Any other users of the announce readers probably need the same new qualification, and I still need to look for them.